Several menu entries on the main window do nothing yet: the database size report, compacting the database, maximizing the editor over the two lists, and the help contents, FAQ and about entries. Users need these to keep the research database small and to find help. Quellmark also only opens WebSites.mdb in whatever folder it starts from. A `--data-folder` option should start it in the user's own data folder, creating that folder and the database when they are missing. Help documents must still be found after the current folder changes.

Today this header declares the main form's load, activate and unload handlers, ShowStatus and LayoutMain. LayoutMain does nothing but reset the editor's right margin, using the same private helper that load calls. The window's edges and size are written to the settings inline in frmMain_Unload, and only when the window is not minimized. To add the missing menu handlers, I give layout, maintenance and help their own source files and declare their entry points here. The menu table can then bind "mFileSize", "mFileCompact", "mEditorMaximize" and the three help entries. Layout needs a base captured from the controls as created, so load must capture it before the stored geometry is applied. The margin helper becomes public so the layout code can share it. I lift the geometry saving into StoreWindowGeometry so other code can store it "as at shutdown"; unload keeps its minimized check.

Compaction is the risky part. Once the byte copy exists, any failure must put the copy back. I name each later step and run the work through an injected probe, so a test can throw a DbError before any step. The menu handler passes a probe that does nothing. Tests should drive the probe at every step and check that the database file comes back intact and reopens.

The data-folder option changes the current folder before Settings and App are built. Help therefore has to find its documents in the program's folder and not the current one. EnterDataFolder reports failures through Prompts and returns false, and main exits on that. A test should check that the help paths do not depend on the current folder.